Many source files each define their own private helper that reads the current wall-clock time as seconds since 1970. Some return whole seconds, others return a fractional value. Maintainers want a single shared definition of "now", with both forms, so all these copies stay consistent and the duplication goes away.

In the jobs file, an anonymous-namespace `nowSince1970()` reads `system_clock::now()` as a `double` count of seconds. Its only use is when `Jobs::initiate` records a timestamp under `defaultsKey` in `UserDefaults`. Other files carry near-identical helpers. The archive and inventory code each have a `double now()`. Tags and several other files each have an `int64_t nowSeconds()` that truncates with `duration_cast<seconds>`. The foundation Support module already gathers date helpers such as `awsDateFromString` and `iso8601Format`, so I am declaring `nowSeconds()` and `nowSecondsExact()` there and defining them next to those helpers.

In this file I include "foundation/Support.h", delete `nowSince1970`, and call `nowSecondsExact()` in its place. I use the fractional form, not the integer one, so that the stored `double` keeps the precision it has today. A test should check that the value stored under the defaults key is still fractional and close to the present time. A second test should check that `nowSeconds()` equals the truncation of `nowSecondsExact()` taken at the same moment, give or take one second.